The program no longer writes pages into the Main File directly and no longer offers "Restore Original File". The flag definitions still describe those operations, though. They keep their state codes and the helpers that produce their records, as if this program version still wrote them. That invites new code to create records nothing can handle anymore, and it hides which definitions are still needed. The definitions should cover only what the program still writes. Journals written by older program versions must keep working: undo and redo must still recognise and act on the records those versions left behind.

The header now has a whole section on writing into the Main File. It holds the states for the earlier-content record, for written versions and for split halves, for writes with undo off, and for the restored chain record. A second group defines the direct save: kStateSavedBeforeWrite and kFlagDirectSaved, with kFlagExchange defined as an alias of the same bit. Each group also has builders and tests, such as afterWrite, asSplitOld, newEarlierContentRecord, newDirectSave, newRestoreCopy, asRestored, afterWriteTakenBack, afterDirectSaveUndo, afterDirectSaveRedo, redoTestState, isUndoableDirectSave and skippedByRestore. With those operations gone from the program, the builders have nothing left to build. Keeping them around only makes it look as if such records can still come into being.

Not everything can go. Older journals still hold earlier-content records, written versions and direct saves, and undo and redo have to treat them as before. The tests that classify existing records therefore stay: isEarlierContentRecord, isEarlierContentStillOut with kFlagEarlierContentInMain, isWrittenVersion, isUndoableStoredVersion, isRedoableDirectSave, isUndoableExchange, isWriteTakenBack and the redo tests on replaced and stored versions. Their comments should stop pointing at state constants that no longer exist. Instead they should say these are the marks older program versions left.

For the shared bit I choose one name. I keep kFlagExchange at 0x02000000 and drop kFlagDirectSaved. Its comment will say that older journals carry the same bit on the saved Main File content, and that undo and redo exchange those records the same way. I could keep both names as an alias, but then a second name would still suggest a live direct-save operation. afterStoreInPlace clears the bit under the name kFlagExchange. The value is unchanged, so a store in place over an old direct-saved record behaves exactly as it does today.

I am not keeping the builders "just in case" for old records. Nothing rewrites an old record into a write or restore state anymore. The undo and redo paths that react to old records use afterUndo, afterUndoOfOnlyVersion, afterRedoIntoChain, afterRedoOfStoredVersion and the chain-place helpers, and all of those stay. Removing isRestoreVisited, asRestoreVisited, withoutRestoreVisited, hasEarlierContentSaved, isDirectSaved and isRedoableExchange follows from the same reasoning. Where kFlagRestoreVisited itself is still referenced needs a look. The comment above the redo helpers still says `t` is redoTestState of `f`, and that needs a look once redoTestState is gone.

The rest of the work is in other files. Every caller of the removed helpers and constants has to be gone, or the build breaks. That is the check I need across the project. Any undo or redo branch that still feeds a record through redoTestState, afterDirectSaveUndo or afterWriteTakenBack must either be rewritten or already have been removed along with the feature. I need to confirm that each remaining old-journal path still reaches a state the kept tests recognise.

A test should pin down that the kept bit values do not move. kFlagExchange must stay at 0x02000000 and kFlagEarlierContentInMain at 0x00800000, and static_asserts can enforce both. It should also check classification using literal state codes of the kind older journals contain, since the named constants will be gone. For example, 0x00280030 must still satisfy isEarlierContentRecord, and isEarlierContentStillOut must turn false once 0x00800000 is set. A record carrying the exchange bit must lose it through afterStoreInPlace. Undo and redo over a journal produced by an older version should give the same Main File bytes as before.